The main window keeps its chosen view of xscj as a hand-built SQL tail plus a separate list of bound values. Each caller must keep the two in step, and "order by rowid" is repeated wherever the grid is reset. The view should be one value holding table, filters, order and parameters, so the grid, the export and the tests all agree on it.

Right now Frmmain::browse builds a "where classno(...)=? " string and an "order by ... , rowid" string by hand. It stores their concatenation in ViewClause and the class number in ViewParams, then passes the table name, clause and params to TDBGrid1->setTable. The export takes the same three things. load() clears ViewClause, and several places pass the literal "order by rowid". Tests compare raw SQL text, and one test even plants a clause with inlined values. I want a single ViewQuery value built through where/orderBy. It produces its clauses and params together and always appends rowid as the last sort key. That way a bare table query already means table order, and the repeated literal goes away.

load() resets ViewQuery to an unfiltered query on xscj. That keeps the export of "all rows in table order before the first 查 看".

The test for ViewsOrderAndFilterTheGrid should now check ViewQuery.clauses() and ViewQuery.params(). Both should still give the same "where classno(班级)=? order by 学号 asc, rowid" with [1] after browsing by class and number.

The find test can compare ViewQuery by value, so TableQuery probably needs operator==. That still needs a look.